When a subscriber's callback causes that same subscriber to deliver again, it breaks. This happens when the callback publishes on the subscriber's own topic in-process, or when it replaces its own callback. The nested delivery should be deferred and run after the current one finishes, not re-entered or lost. Applications should be able to write reply chains and self-replacing callbacks without deadlock or skipped samples.

Today `deliver()` takes `_delivery_mutex` with try_to_lock. If the lock is held, it sets `_redeliver` so that the delivering thread loops once more. That works across threads. But when the callback run from `take_and_deliver()` triggers `deliver()` again on the same thread, for example through an in-process publish that Fast DDS delivers inside `write()` or through `set_incoming_msg_callback`, the nested call enters a delivery that is still running on that thread. Whether that then works depends on mutex behaviour that the standard does not promise for a thread that already owns the mutex.

I record the delivering thread's id in an atomic `_delivering_thread`, set after the lock is acquired and cleared after `take_and_deliver()`. A nested call from that thread only sets `_redeliver` and returns, and the outer do/while then picks the work up. A recursive mutex would re-enter the callback, which I don't want. The publisher needs a matching guard: a publish from inside its own in-process write is refused, because Fast DDS cannot write re-entrantly. The test should pin down three things. An echo chain stops with a false publish instead of deadlocking. The values seen are in order. A callback that replaces itself runs once, and its replacement handles the next sample (the counter should reach 11).